The manual-entry result display and the file batch each decide on their own how to turn the meter results into the chosen output unit. They use duplicated logic that can drift apart. Both should apply one shared rule, so a point shows the same north and east on screen as in the file.

Display_Results works out the output unit code from choices.popToUnits. It compares the code with kMetersCode and calls MetersToFeet when they differ. convertFile repeats the same unitCode/TextEquals test once per batch for the to-unit, and the PointPipeline constructor does it again for the from-unit through m_frUnitCode and m_scaleFr. That is three copies of one decision. I am folding the code and the feet flag into a small SideUnit built by sideUnitOf. metersToUnit applies it. I considered letting Display_Results build a PointPipeline, but that would need both ZParams rows just to convert units, so a free function suits it better. The suffix then comes from unit.UnitCode.

The display still has to scale pt in place, and the header comment needs to say so. It should also say that the display uses metersToUnit just as the batch does. A meters choice must leave pt unchanged. A test should check that a survey-foot and an international-foot choice give the same north and east, and the same suffix, on screen and in the batch.